Building an array by appending, as in `t[#t + 1] = v`, slows down badly as the table grows. Each new key throws away the table's cached length, so the next `#t` recomputes it, and a plain append loop ends up quadratic. Common builtins (math, string, conversion, `next`, and the small container helpers) also pay for an argument vector on every call.

Appending should stay linear. `#t` must still be correct when a later key closes a gap or when a non-numeric key is added. Calls to common builtins should be cheaper, with no change in what they return.

Today any key-set change goes through markTableMutated. It bumps the table's cache version, which invalidates the sorted and iteration key lists and also the cached numeric length. That is the right call for erasure, because removing a key can shorten the border. For an insert it is too blunt. The loop `t[#t + 1] = v` adds one key, then asks for the length again, and the length is rebuilt from scratch every time. I need a narrower notification for the case where the caller knows the key is new and knows its text.

I'll add markTableKeyAdded(table, keyText) instead of teaching markTableMutated to guess. markTableMutated has no idea whether a key appeared or disappeared, and setIndexedValue already knows both facts at the point of insertion. The new path still invalidates the key lists, since the iteration order really has changed. It keeps the numeric length, though, unless keyText is exactly the canonical decimal text of length + 1. If it is, the length extends, and then it has to keep walking forward while the following keys exist. Otherwise a key that closes a gap would leave the length stuck below the true border. Any other new key cannot move the border, including ones like "01" or "1.000000" that the length rules don't count as numeric. Value-only assignments to an existing key should not bump the version at all. I should confirm that setIndexedValue already behaves that way and only calls the new hook when the key is actually new.

The getters return references into the per-table cache, so keeping the length cached does nothing to make those references stable. Any key insertion still rebuilds the vectors. A builtin such as next, or a pairs loop that runs script code between steps, must re-read the keys each step and iterate by index rather than hold a reference or iterator. I'll state that in a comment beside the getters. The iteration builtins probably need a look to make sure none of them keeps a reference across a callback.

For the builtins, a call through the vector-taking signature forces the caller to build a std::vector for each call. I'll add pointer-plus-count Impl variants for the hot ones: the conversions, assert, error, getTimeMs, next, string length, upper, sub, floor, ceil, abs, min, max, sin, cos, rad, log, sqrt and utf8 length. The existing vector versions stay and just forward to the Impl, so registration and any other callers keep working. The six container builtins the constructor registers as closures (array, len, push, reserve, get, set) become member functions with the same shape, so the fast call path can reach them directly. Their behaviour must not change, including the error messages.

The extension loop needs care. The walk from a newly filled slot has to use the same canonical key text the length scan uses, so the cached and the recomputed answers never disagree. The null table must still give length 0 and empty key lists.

Tests should pin down several things. Appending 3000 elements via numericTableLength + 1 gives a length of 3000. Adding key 3002 and a string key "x" leaves it at 3000, and then adding 3001 makes it 3002. A value-only overwrite leaves the cache version unchanged, and adding a new key shows up in the iteration order. Erasing a key followed by markTableMutated is reflected correctly. The existing length rules still hold: a gap stops the count, "01" and "1.000000" don't count, and a table that starts at 2 has length 0. The byte-order sorting of keys and the typed key values should also stay covered.